The POP3 client can only talk over a plain connection, so it cannot reach servers that require TLS. Users want to choose plain, TLS from the start, or STLS after the greeting, and to trust servers through the system certificate store plus an extra CA file. The certificate must match the host. When the connection cannot be set up this way, Connect should fail before anything is sent and give the reason in plain words.

Right now TCustomPop3Cli builds a plain TWSocket, which the header only forward-declares. Connect clears state, starts a DNS lookup on host_ and later reaches SessionConnected. On any error there, lastResponse_ is set to WinsockFailure(error), so a failed handshake or a rejected certificate would look like a bare socket error. I will make the owned socket a TTlsWSocket, keeping one socket for the whole session, since STLS upgrades the same connection after the greeting. A second wrapper object would not fit that. Because the header now needs the TSecurity enum and a TTlsWSocket return type from Socket(), it has to include the TLS socket header instead of forward-declaring. The scan session can then call TlsError() on the socket through Socket().

Connect will push security_, host_ (for the name check) and caFile_ onto the socket before the lookup, so each attempt uses the current settings. security_ defaults to secNone, so existing callers keep plain connections. In SessionConnected, a non-empty TlsError() becomes "-ERR " plus that text, so it reads like a server error line. Otherwise the Winsock text stays. I still need to check that the socket clears TlsError between attempts, and I need to confirm where STLS is sent after the greeting.

Tests should use the TLS Dovecot instance and the scripted server's TLS steps. They should check that a trusted CA file lets the connection through, and that an untrusted certificate or a wrong host fails Connect with the readable reason and nothing sent. They should also check that plain mode behaves as before.